Named kernel objects currently live as lock files in folders that every local user can write to, for both session names and "Global\" names. Another user can therefore take a name, leave files behind, or get in the way of our processes, and a blocked lock can hang an open. Plain and "Local\" names should be private to the user, and "Global\" names should stay visible to everyone. A name held by another user should be refused at once, never waited on. Processes racing to create the same name must agree on a single owner and a single creator.

Today the header describes one runtime folder per logon session and one per machine, and the source puts both under `W32_OBJECT_DIR` or a default in /tmp. `EnsureSharedFolder` makes each folder 01777, like /tmp. Each open handle keeps a shared flock on its own descriptor of the lock file. The file records the kind and the creating user. `NamedObjectEntry` holds a raw `int fd` and string paths for the folder and the file. Because every path is a string resolved again each time, and the folders are world-writable, another user can put a name, a link or a stale file where we expect ours. The "creating user" is also only whatever was written into the file.

I want each user's names in folders that user alone owns, with no group or other bits: one per session for plain and "Local\" names, and one per user for "Global\" names. Other users still need to see a "Global\" object. So the owner also places a read-only file, mode 0444, in a sticky folder that all users share, held by flock the same way. The owner comes from the file's uid as the kernel recorded it, not from the text inside. Folders are opened by descriptor, never through a link in the last step, and checked with `fstat`: the shared one must belong to root or to us and be sticky or not writable by others. Working relative to those descriptors means I keep a folder fd, a name and a file fd together instead of paths, and the destructor can remove both files when the last handle goes away.

Because we cannot remove a file another user left in the sticky folder, a "Global\" name gets a fixed number of alternative places there. A foreign user's live hold, or a file of theirs that is still locked, is refused with ERROR_ACCESS_DENIED. No lock is ever awaited: every flock is non-blocking. When another of our own processes is in the middle of making or removing a name, I retry about a thousand times, a millisecond apart. The creator writes the kind record only after everything is set up, through a separate finishing step, and other openers treat a file without a record as not yet ready.

Error reporting changes too. The header's comment must list the new ERROR_ACCESS_DENIED cases (a linked or foreign-writable folder, a name held by another user) and ERROR_PATH_NOT_FOUND for a missing `W32_OBJECT_DIR`. Session ids become folder names, so I accept only short alphanumeric ids and fall back to "0" otherwise.

The test should fork several processes that create one "Global\" name at the same moment. When running as root, half of them switch to another uid. Every process must answer, at most one user may hold the name, that user's processes must report exactly one ERROR_SUCCESS, and with a single user someone must hold it. Repeating this for many rounds exercises the races.